The launcher's window freezes whenever it waits for the disk. Saving settings, checking whether each game's folder and cover are still there, detecting a game in a folder the player picked, and listing folders in the folder browser all block the loop. On a slow or sleeping drive, or with a library of thousands of games, that stall can last seconds or minutes, and typing in search rebuilds the whole library each time. The launcher should keep drawing and taking input while the disk is slow, with the answers showing up as they arrive. Any settings written during the run must be on disk before the launcher hands control back.

Right now every disk touch happens on the launcher's own thread. `save_settings` writes the file on the spot and returns whether it worked. `check_folder` takes a path and runs the families' detection inline. `recheck_folders` and `check_folders_once` stat every game's folder in a row. The folder browser lists a directory as soon as the player enters it. `search_changed`, `search_clear` and the Escape path in key handling all call `refresh_library`, which rebuilds everything and probably looks up covers again. Each of these is harmless on a fast local disk. On a network share or a thousand-game library, the frame simply stops.

I want one worker with separate lanes so that a minutes-long library sweep cannot hold up a folder the player just chose. The library looks, the chosen-folder looks and the settings writes each get their own lane, and writes stay strictly in order on theirs. Looks also get a kind, so a newer look of the same kind replaces an older one that is still waiting. Answers come back to the launcher's thread and are applied there, which keeps the document and the model single-threaded. The simpler alternative is to keep the synchronous calls and just show a busy indicator. The code pushes against that: the loop already defers focus and actions to the end of a pass, so the natural fit is to let answers arrive the same way.

Moving saves off-thread changes what "the file as last read or written" means. `settings_on_file_` holds only settings, but a save that merges with what other writers put in the file also needs the library's entries and the last-played id as last written. I'll put those together in a shared block that, once the run begins, only the save lane touches. A save's answer can come back after the player has already changed the library again, so I keep a `library_version_` count. When the answer belongs to an older version, the view takes only what the file now holds and does not overwrite the newer in-memory state. `save_settings` then takes a callback instead of returning a bool, and the callers that branched on the result need to move their follow-up into it. `saves_in_flight_` tracks the outstanding writes.

There are several edge cases. The browser's confirm may come back after the player has moved to another folder, so I remember the folder being looked into and show the result only while the browser still shows it. Focus moves after entering a folder or going up have to wait for the listing, so those actions queue until the listing lands, or run in the deferred action if there is none to wait for. While such a move is held, the wait loop accepts only a quit. Rows and tiles far from the view may not be declared yet, so fetching one by id has to pin it and lay out once. At the end of the run, the save lane is finished and its answers delivered before tear-down. The worker is the last member so it is destroyed first, stopping its jobs while what they use still exists.

Search should only filter the existing rows, with no rebuild and no disk access. For the first refresh, I read the covers folder's names once so that thousands of games don't each probe for a file.

Tests should pin down that writes land in the order they were asked for. They should check that a stale look, or a look for a folder the browser has left, does not show, and that a write's answer for an older library does not undo newer changes. Pending saves must be on disk when `run` returns, typing in search must touch no disk, and focus after entering a folder must land on its first row once the listing arrives.